When the editor asks whether to save before closing, the only answers are Yes, No and Cancel. Those cannot say what each choice keeps or loses, for example when readings that no file holds are also at stake. The close question, and the Save offer to keep those readings, need buttons that state in words what each one does.

Today the Prompter interface's only message box is Ask, which takes a fixed set of standard buttons such as Ok, OkCancel or YesNoCancel and answers an Answer value. Once a close question must tell "save the text" apart from "save with readings" and from leaving, those three answers run out, and their labels mislead. I'm adding a second entry point that takes the button texts as a list and answers the index of the one pressed. I'm choosing that over widening the Answer enum, because every new dilemma would otherwise need new enum values. By convention the first button is the default, and the last is the way out that Escape and the close box press. That gives callers and fakes one rule for "nothing chosen": the last index.

QtPrompter implements it with addButton. Only the last button gets RejectRole. I'm moving the icon switch into a shared helper. Any result that isn't a pressed button, and an empty list, has to fall back safely. All other Prompter subclasses must override the new method, including the test fakes. FakePrompter should record the questions and the buttons each call offered, take its scripted choices by button text, and count a script that names a missing button as unexpected.